A plain dialog that paints nothing of its own shows black behind its text when it is displayed, because the surface starts out black. Dialogs should instead show the standard 3D face colour across their whole client area, as Windows dialogs do.

DefDlgProcA handles WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_GETFONT, but nothing handles WM_ERASEBKGND. Nothing clears the client area before the dialog draws, so a dialog with no painting of its own leaves the surface's initial black showing. The natural fix is to answer WM_ERASEBKGND in the default dialog procedure: get the client rectangle with GetClientRect and fill it on the DC passed in wParam using the COLOR_3DFACE system brush. I return FillRect's result, which is nonzero on success, so the message reports the background as erased. For this I need GetSysColorBrush and FillRect in the GDI layer. The brushes belong to the layer and are never deleted. FillRect treats right and bottom as exclusive, clips to the DC's surface and clip region, and returns 0 for a bad DC, brush or rectangle pointer.

Tests should check several things. A fill with an INT_MIN..INT_MAX rectangle must stay inside the clip and must report exactly the clipped dirty rectangle. A fill must go through the DC origin. Null pointers, an unknown colour index and a deleted DC must all return 0. At the dialog level, a shown template dialog with no procedure should read 0x00D6D8DE at two opposite corners and at its centre.